Today the library's debug log is all or nothing at build time: development builds write every debug line to standard error, and release builds can never write any. When something goes wrong in a release build, there is no way to get the log without rebuilding. We want each library to log under its own category (quendra.base, quendra.catalog and so on). Development builds should still log by default and release builds should still stay silent by default. Either build should be switchable per category with the standard QT_LOGGING_RULES variable, so one noisy library can be silenced or one suspect library turned on.

The current logger is the LoggerUtils singleton. Its d() template formats the message through QDebug and writes it under a DEBUG level, and stack() writes the call stack at a VERBOSE level. Both are guarded by a constexpr kEnabled flag taken from QUENDRA_DEBUG_LOG, so in a release build the calls compile away entirely. That is exactly why nothing can switch them back on. The existing probe test only pins that shape: the dev probe's stderr must contain "probe message", "42" and "VERBOSE", and the release probe must print nothing on either stream.

I could bolt a runtime environment check onto LoggerUtils, but that would invent a second filtering scheme next to Qt's own. QLoggingCategory already gives per-category rules, wildcards, and a default threshold. So I give each library a category and set the default threshold from the build flag: debug in development builds, info in release builds. Callers move to qCDebug on their category, and the call-stack helper becomes logCallStack, which takes a category. Each library's call sites (the my-card and spending blocs, the performance model, the platform utils) have to switch to their own category header. The probe executables probably need updating to log through the base category, which still needs a look.

The test has to control the probe's environment. A QT_LOGGING_RULES or QT_MESSAGE_PATTERN inherited from a developer's shell would change what the probe prints, so runProbe strips both and sets the rules only when a case asks for them. With Qt's default pattern, a categorized line should read "quendra.base: message", and that prefix is what I assert on. It proves the output really went through the base category.

The cases I want pinned are these. A dev build with no rules logs, and a release build with no rules prints nothing. A release build with quendra.*.debug=true logs. A dev build with quendra.base.debug=false is silent, so the rules override the compiled default in both directions. A release build that enables only quendra.catalog stays silent, which shows that enabling one library's category does not leak into another. When a case logs, stderr must carry the message, the number 42 and the "call stack:" line. When it doesn't, stderr must be empty, and stdout must be empty in every case. I'll use one table-driven test with SCOPED_TRACE so a failure names the flavour and the rules.